Copying a file with CopyInto always pulls every byte through a 1 MiB user-space buffer with read and write. This is slow for large files and skips filesystem features like reflinks or server-side copy. Copies should let the kernel do the work where it can, and still fall back cleanly where it cannot.

Today CopyInto(from, to) allocates a std::string of 1 << 20 bytes and loops on ::read, writing each chunk out until EOF. Every byte crosses into our memory and back, even when the kernel could copy between the two descriptors itself, or share extents on filesystems that support it. I want to try ::copy_file_range first and loop with null offsets, so both descriptors advance, asking for up to 1 GiB per call. A positive return means keep going, zero means EOF and success, and EINTR means retry.

The tricky part is the fallback. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean "not supported here", so I break out to the existing buffered loop. Because the offsets have already moved, that loop picks up where the kernel stopped. Any other errno is a real failure and returns false. I prefer this to sendfile because it handles file-to-file copies directly. Tests should cover a multi-megabyte copy producing identical content, an empty source, and a descriptor pair that forces the read/write fallback.